The login settings file is read in the settings module but written by the "settings write" command, which carries its own copy of the line layout, the enciphering step and the 40-character value limit. If the reader and this separate writer drift apart, the command can produce a file the reader no longer understands. Writing should live next to reading, with one shared value limit, so that a file the command writes is always one the reader returns the same three values from. The command's checks and messages stay as they are.

Today Verb_SettingsWrite checks each value against a local kMaxValue of 40 and rejects line breaks. It then builds the file itself in a std::string: for each of user, password and service it enciphers the value with Idea_EncryptText into a 5 * 40 + 1 buffer and appends a ";DB;Brakmor database login" section line and a "number;name;cipher" line. It hands the text to Plat_WritePrivateFile and zeroes the string afterwards. The comment about nonzero numbers and sections between ";" only makes sense next to Ini_ReadEntry's look-ups, yet it lives in the command.

I am moving the writing into the settings module as Ini_WriteDbLogin, beside Ini_GetDbLogin, and exposing the limit there as INI_VALUE_MAX. The command keeps its validation and error messages, now against the shared constant, and just calls the writer and maps ERROR_ALREADY_EXISTS as before. Inside the module I use a fixed char buffer sized for three maximal pairs and fill it with snprintf. That avoids std::string growth in a C-style module and lets me clear the whole buffer with memset. If snprintf fails or would truncate, the writer returns ERROR_INVALID_PARAMETER rather than writing a partial file. The caller still owns the length and line-break checks, and the header says so. The header needs platform/win.h for DWORD, and the source needs <cstdio>.

A test should write a file and read it back through Ini_GetDbLogin, getting the three values unchanged. It should cover a 40-character value being accepted and a 41-character one being refused. An existing file without --force should still produce the "exists already" message, and with --force it should be replaced.